The overview in the description pane is rebuilt and loaded into the web view every time the unread counts are redrawn, even when the page it would show is exactly the page already on screen. Each time this happens the reader's scroll position is lost, and the web engine creates a whole new document for nothing. The same happens to any viewer-made page that is asked for again unchanged. Asking again for the page already shown should leave it alone. Any real change, or any other page loaded in between, should still load normally.

Today ShowGeneratedPage always turns the html into a QString and hands it to the web view, adding a base element when relative addresses need one. The view does not record what it was last given. On the window side, the badge path ends in ShowOverview whenever no subscription, item or web page is current. That makes count updates a steady source of identical reloads: the unread totals often come out the same, yet the overview is still loaded again and its scroll position is reset.

The fix belongs in DescriptionView, because only the view knows whether something else has replaced the generated page. I will keep the last html and base, plus a flag saying that page is still what is shown, and skip the load when both match. I could compare in ViewerWindow alone, but it cannot tell that the user followed a link, went back or reloaded. Asking the engine for its current content is asynchronous, and a data: address is awkward to compare. So I remember the text myself and expose the check as ShowsGeneratedPage. ShowDescription can then also skip its own side effects for an unchanged page, such as resetting the web controls and hiding the translation popup.

The hard part is clearing that memory at the right moments. Every load the viewer starts itself must forget it: ShowPageFile, LoadURL, Back, Forward and Reload. Loads the page starts on its own matter too, like a clicked link. In PageLoadingChanged a started load whose scheme is not data: replaces the generated page, so I forget there. A data: start is probably our own setHtml arriving, so it must not wipe what I just recorded. A load the page refused returns before that point, so the generated page still counts as shown, which looks right. A stopped or failed load may have left the generated page half drawn or gone, so I forget in both cases and let the next call reload it. ShowPageFile also goes through ExpectGeneratedPage, but it is a file, not text, so it forgets as well.

I also want a count of generated pages actually handed over, GeneratedPageLoads, so tests can see whether a reload happened without timing the engine. The count only goes up after the early return. The header comment on ShowGeneratedPage should say that an unchanged page is not loaded again.

A test should pin down these cases. Showing the same html and base twice loads once. A change in either the text or the base loads again. After LoadURL, ShowPageFile, Back, Forward or Reload, the same page loads again. A stopped or failed load has the same effect. A test through ViewerWindow would check that redrawing the badge with unchanged totals leaves the overview's load count alone.